The benchmark corpus helpers can only write transcript trees filled with random lines up to a byte budget. That makes it hard to benchmark work that depends on conversation structure, such as how many prompts each file holds and how many replies follow each one. I want a way to write the same kind of tree with a chosen number of prompts per file and a fixed number of replies after each. I also want the "write once, keep across runs" handling for slow trees to be shared, not re-implemented inside each benchmark.

Right now `writeTranscriptTree` does two jobs. It lays out `fileCount` files across `fileCount / 20 + 1` project folders, and it fills each file with `generator.transcript(bytesPerFile)`. Because the filling is hard-wired, a file's contents are whatever mix of lines fits the byte budget, so the number of prompts cannot be controlled. Separately, the poll benchmark keeps a static map of trees and writes a "complete" stamp next to `projects` so that an unfinished tree gets removed and rewritten. Any new benchmark that wants a conversation tree would have to copy that logic.

My plan is to give `CorpusGenerator` a `conversation(prompts, repliesPerPrompt)` method. It emits one `Kind::Prompt` line, then `repliesPerPrompt` lines, each either `Kind::ToolResult` or `Kind::Assistant`, and repeats that `prompts` times, with every line ending in a newline. Each reply is a tool result when `below(95) < 40`, otherwise an assistant record. The comment says those are the proportions `nextLine()` uses. I still need to confirm that against `nextLine()` so the two stay consistent.

For the tree, I'll move the layout loop into an anonymous-namespace `writeTree` that takes a `std::function` producing the content. `writeTranscriptTree` and the new `writeConversationTree` become thin lambdas over it, so both trees share the same folder and file naming and the same seed handling. This also means existing transcript trees come out byte-for-byte the same, since the generator is still called once per file in order. Next to those I'll add `keptTree(dir, write)`. If the `complete` stamp is missing it removes `dir`, calls `write(dir / "projects")`, writes the stamp, and always returns `dir/projects`. Keeping the stamp check there means an interrupted run can't leave behind a half-written tree that gets reused.

The header needs `<functional>` and the new declarations. The poll benchmark's `transcriptTree` becomes a call to `keptTree`. This drops its in-process map, so the `complete` check now runs on every call; that is cheap. Worth testing: `conversation` output has exactly `prompts * (1 + repliesPerPrompt)` lines, every line ends in a newline, prompts appear at the expected positions, and the same seed produces the same output. For `keptTree`, the writer should run only once while the stamp exists, and again after the stamp is deleted.